Under a real X11 window manager such as openbox, the program's windows do not land where they should. At start-up the main window is sized to the full screen geometry, so it can go under panels or off the bottom edge. Its outer frame size can also be read wrongly when the window manager has not yet reported its borders. The data window, the wizard, the 3D view and the order form have the same trouble with placement or ownership. Every window should sit fully on the usable screen, title bar included, and dialogs should be centred on and owned by their main window.

Form_Load sizes the main window from QScreen::geometry(), starting at 0,0 and taking the screen's full width. It then calls winId() on the assumption that the frame widths are known once the window exists. placeByOuterFrame works out the borders from frameGeometry() minus geometry(), clips the target to the screen geometry, and strips the borders off. Under a reparenting window manager, both frameGeometry() and the "window exists" assumption are unreliable. Before the WM has framed the window, the margins come out as zero, so the title bar ends up above the screen. Using geometry() instead of availableGeometry() also ignores any reserved struts.

I am moving this logic into a shared platform windowplacement module. placeFrame places by outer frame, outerFrame and outerSize read it back, and centreOver handles the wizard. Each can query the real frame extents where the platform allows, rather than trusting Qt's cached frame. Form1 then just delegates. Form_Resize must read outerFrame(*this) as well, or the FormTooSmall check will disagree with the placement. Start-up and ViewData_Click switch to availableGeometry() and offset everything by its left and top, because the usable area need not begin at 0,0. The header declaration of placeByOuterFrame goes away. frmRender and New_Click use the helpers, and showPurchase takes an opener so the order form has an owner.

A test should launch the program under openbox on a fixed-size X server. It should read each window's frame back from the X server and check that every visible window lies inside the screen, that the main and data windows tile exactly, and that the wizard's centre is within a pixel of its owner's.